The damaged-file test helper that finds a password package's key-check block parses the block itself, with its own copy of the field layout and length cap. It should locate the block exactly as the real package reader does, so the two cannot drift apart.

Today `FindPackageRecords`, when `keyCheck` is set, builds a `ProtectedReader` over the file. It reads two length-prefixed strings with `I32` and `String`, capped at `kKeyCheckCap + 1`, then calls `CheckCrc`, and records the span from `begin` to `At(f)` as "key check". That duplicates knowledge of the block's layout inside a test helper. If the package format's handling of that block changes, the helper still reports the old span. The damage sweep would then flip bytes in the wrong places while appearing to pass.

I'll call the package code's own key-check reader, `ReadKeyCheckBlock(e, &f, check, iv)`, from `formats/PackageRecords.h`, and expect it to succeed. That header replaces `formats/ProtectedFields.h` in the includes, which probably nothing else here needs; that still needs a look. The one thing that matters is that the call leaves the file positioned exactly where the real reader does, so the recorded range ends where the record reader starts. The existing cases in the `PasswordPackage` table should keep their expected messages. These include check length at cap giving `kRead` and at cap + 1 or negative giving `kStructureError`. The per-record truncation sweep over the key-check region should also still land on the right bytes.